A linear symbol that carries a 2D companion shows in the preview without its companion, even though a file places the companion beside it. The preview should show both symbols, laid out as in a file and centred together in the view, so users see what they will get.

Today placeCompanion positions the matrix beside a linear symbol in file layouts, at the layout's dpi, and matrixPreview centres a 2D symbol in the view by shifting its runs, texts and digitY inline. A linear preview's companion has no placement of its own. I'm declaring a placePreviewCompanion that reuses placeCompanion, but at a dpi set so the linear's nominal 0.33 mm module is drawn as the preview module. Afterwards it restores the view's own width, height, pixel and point sizes and dpi, so the view stays the same size. I'll pull the shifting code out of matrixPreview into a shared moveDrawing helper so both callers use one copy.

For the edge cases: a symbol with no matrix, a matrix type, or an empty run list must return with nothing changed. Centring uses the bounds of all runs and of the text extents, with the shift rounded to whole pixels. The shaded light margin has to reach past the companion's quiet zone. renderPreview also needs an overload that takes a finished Symbol. Tests should check that the combined drawing is centred, that the view's size is unchanged, and that the light-margin span covers the companion.